Pointing the system platform at a catalogue file of any name is done today through a field of the general platform options. That one field quietly switches the platform into a different mode: the registry file is ignored, the registry-file list comes back empty, and an empty value means "use the registry". Callers should choose this mode explicitly and get it whenever they ask for it, with the ordinary options meaning the same thing in both modes.

Right now `SystemPlatformOptions::catalogueFile` drives several behaviours. The `SystemPlatform` constructor makes it absolute and normalizes it. `FileExists` hides the component folder's `SystemPipedex.xml` and `Data/SystemPipedex.xml`. The registry open uses `CatalogueRegistry()` instead of loading `RegistryPath()`. `SystemRegistryFiles` returns nothing when the field is set. So the options struct holds both tuning settings and a mode switch, and an empty string cannot tell "no catalogue" apart from "a catalogue with an empty name".

I want the mode to be its own public entry point, `MakeCatalogueFilePlatform(catalogueFile, options)`, next to `MakeSystemPlatform`. The platform keeps the path in a private `catalogueFile_`, not in `options_`. I could keep the field and document it better, but then every reader of `SystemPlatformOptions` would still have to remember the override, and `SystemRegistryFiles` would keep its special case. Making the factory explicit lets `SystemRegistryFiles` depend only on `registryFile`, `$PIPEDEX_REGISTRY` and the defaults. The catch is that this function no longer reports the catalogue case, so callers that list "registry files looked at" need a look. An empty name passed to the new factory becomes "." so that catalogue mode still holds. It then ends in the component's "data file not found" error rather than silently falling back to the registry.

Everything that set the field has to move. The CLI `Session` needs its own `catalogueFile` bound to `--catalogue` / `PIPEDEX_CATALOGUE`, and `Session::SystemPlatform()` chooses between the two factories. `CatalogueHint` and `SystemFileCandidate` take the path separately. The example program and the elbow-angle check switch to the new factory. Tests should check four things: a relative catalogue path gives an absolute DataPath; the component's own `SystemPipedex.xml` stays unseen; an empty name reads no registry; and `SystemRegistryFiles` now depends only on `registryFile`, `$PIPEDEX_REGISTRY` and the defaults.